When the date of the last stored document is moved, its TLV is rebuilt from the tags that can be walked. A document whose stored TLV ends in a truncated tag loses those trailing bytes when this happens. Files written by earlier versions may hold such data. Moving the date should change only the 1012 time tag and keep every other byte of the document, the cut-short tail included.

Today MoveLastDocumentDate walks document.Tlv with VisitTags. For each complete tag it appends either a fresh 1012 time tag or the original bytes re-encoded with TFiscalTag::OfBytes, and then it replaces document.Tlv with that rebuilt buffer. A tag that is cut short probably ends the walk, so everything from that point on is silently dropped. That is data loss on a document that only needed its date changed. I don't want to reject or repair such documents, because they come from older state files and have to round-trip unchanged. Instead I'll count the bytes the walk actually consumed: four header bytes plus the value size per visited tag. After rebuilding, I'll append document.Tlv.mid(walked). When the TLV is fully well formed the remainder is empty, so nothing changes there. This assumes every visited tag has a 4-byte header, which matches how the tags are encoded elsewhere, but it is worth confirming against VisitTags.

In the store test aStoredDocumentsMovedDateIsKept I'll append a short truncated fragment after the 1012 tag in the stored document. Then I'll check that after saving, loading, restarting and moving the date, the TLV equals the original tags, the new 1012 time, and that same fragment, byte for byte.